The render fuzz target stops once a component has rendered and been printed to text. It never drives the rendered component any further. Whatever a fuzzed IR can do to the code that updates bus values or runs vector batches goes unexercised, so crashes, leaks or sanitizer reports on those paths go unnoticed. The fuzzer should also push each successfully rendered component through a single update and a short batch run, with the work kept bounded so one input cannot stall the fuzzer. Afterwards the component must still print without trouble.

Today the target builds a Renderer from the raw bytes and calls render(). On success it calls to_string() and traps if the component has busses but the text is empty. On failure it requires a non-empty error that names a position. The rendered component is only read, never mutated, so the update and batch machinery sees no fuzzed shapes at all. That is where odd widths, zero busses or huge buses would most likely go wrong.

I want to reuse the rendered component rather than parse a second input. For each bus I write a string of zeros of its width, which is the simplest value every bus accepts. Then I feed those same inputs as a vector batch through run_vectors with a sink that discards output. To keep each run cheap I cap the number of busses at 64 and each zero string at 4096 characters, and I pass an UpdateControl with a step limit of 20000 and no cancel hook. The batch runs only if update_positions succeeds, because a rejected update probably means the shape isn't worth batching. The ends vector has 16 entries, all zero except the last, which covers every input. That gives many empty vectors followed by one full one, so the lane grouping gets exercised too. Only bus 0 is shown, and nothing is shown when the component has no busses, so an empty span must be accepted.

I ignore the results of the update and the batch, since a failure there is legitimate; only crashes count. A final to_string() checks that the component still prints after being mutated. I need to add the algorithm, span and vector headers, and to update the header comment so it describes the wider scope.